The bare table-view program reads the Items select into its own private table model. That model and its row-reading loop live only in this one program. The benchmark harness is growing baselines that show rows in a plain QTableView. Each of those would need the same model and the same loop, and keeping several copies invites drift: columns read a little differently here or there, so the baselines stop being comparable. I want one plain text model that every bare baseline shares. This program should show exactly what it shows today, but through that shared model.

Today this program defines, in its anonymous namespace, a TextModel derived from QAbstractTableModel. It holds Rows as a vector of string vectors and Names as a QStringList. It answers only Qt::DisplayRole for data, and only horizontal DisplayRole for headers. main prepares kSelect, takes the column names from sqlite3_column_name, steps every row, and turns each column into a QString with fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. The model and the reading both sit in this file, so nothing else can reuse them.

The harness header now says that a baseline showing rows does so in a plain QTableView through bare/TextModel.h. PlainSqlite is also making Prepare public, so callers can step a statement themselves. That statement is probably meant to go straight into the shared model. So I move the class into a header, inside a `bare` namespace, and give it a Read method that takes a prepared statement. The loop then lives in one place.

Read should take only the statement and not open or finalize anything. This program still owns the db handle and the finalize and close calls, and a caller holding a statement from PlainSqlite::Prepare will likewise finalize it itself. I could leave Rows and Names public and let each caller fill them. That would just copy the loop again, which is the drift I want to avoid.

The edge cases must carry over exactly. A NULL column gives a null pointer with zero bytes, and that should become an empty string as it does now. Utf-8 decoding must use the byte count. The header needs the QAbstractTableModel and sqlite3 includes that this file used to pull in. A check should confirm that the window still fills the same row and column counts with the same header names.